The feature windows opened from the main window (reports, recurring, categories, payees, settings, import, reconciliation history, the Larkspur account screen) cannot be closed or left from the keyboard. Escape and Ctrl+W do nothing, and Ctrl+F, which opens search from the main window, does nothing while one of these windows has focus. Each of these windows should close on Escape or Ctrl+W and open the search window on Ctrl+F. The exception is an import that is still running: it must not be dismissed by a stray keypress. Keyboard users should not have to reach for the mouse to get out of a tool window.

Every kept feature window goes through openKeptWindow, which creates the screen on first use, refreshes it and hands it to MainWindow::showAsToolWindow. Nothing there installs keyboard handling, so a focused tool window has no close keys and no route back to search. Import is the odd one: its refresh lambda is passed into the same helper. The Larkspur account screen is shown by a separate path in showLarkspurAccountScreen and also calls showAsToolWindow directly.

I will write a single helper, declared in the private header so the account-screen path can use it too. It attaches window-context QShortcuts for Escape and Ctrl+W that close the window, and one for Ctrl+F that calls MainWindow::showSearchWindow on the owner. Kept windows are reopened again and again through openKeptWindow, so the helper must be idempotent. I mark the window with a property and return early when it is already set; otherwise the shortcuts would pile up and become ambiguous. The helper takes an optional mayClose predicate. Import passes one that refuses while screen->isRunning(), so a write in progress is never dropped from the keyboard. Import gets the helper from its refresh lambda, which runs before openKeptWindow's own call. The property guard then keeps the predicate-less second call from adding a competing pair of shortcuts. I use WindowShortcut context so the keys work from any focused child. Reports also needs its own Ctrl+Tab handling, because a focused table eats that key.

A test should open each feature window, press Escape or Ctrl+W on its focus widget and check that it hides. It should check that Ctrl+F from the payees window activates the SearchScreen. It should also check that reopening does not break these keys.